The puzzle fuzz target only exercises a puzzle's own pictures and script. It never drives the chrome of a player's puzzle or the pop-ups a puzzle opens: the HUD and clock, a remark's speech pop-up, the pause menu, the options dialog and its credits, and the hint. Code paths that real players reach are therefore never fuzzed. The demo puzzle resources should also provide everything those screens load, so that the fuzzer can start puzzles as a player's and click through them.

Today the demo puzzle resource header provides the puzzles' pictures, sounds and script resources, plus the chrome's emitters. It does not provide the HUD's pictures, animations and sounds, or those of the speech pop-up, pause menu, options dialog, credits and puzzle hint. Several test fixtures each list those names by hand. The chrome test spells out the frame, clock, digit and magnifier pictures and the hint_change and clockgears animations. The dialog test lists the options board, bullets and sliders. Another fixture lists the pop-up window, the ui_next_/ui_ok_ faces and the igm_btn_ pictures. Copying all of that into the fuzz world again would add another copy that drifts. So those lists move into shared chromeresources helpers, and I add one template here, addPopupsAndHud, that calls the HUD, speech pop-up, pause menu, options dialog, credits and puzzle hint helpers. It reaches the harness's factory through env.m_env.m_env.m_factory and its sample loader through env.m_env.m_samples.

The order matters. The comment states that addPopupsAndHud must run before addPictures, so that the chrome pictures keep their own sizes instead of being replaced by the demo sizes; the fuzz world calls it first. Some things stay with the caller: the "TrueType" font the pop-ups draw their lines in, and the current player whose case the HUD shows. The fuzz target registers a sized font factory, sets a theme with the TooltipRight style and creates a profile itself. A useful check is that a fuzz seed naming a puzzle can open a remark, the hint and the pause menu without a missing-resource error.